Importing a stored query definition reads the whole file a second time only to reject files that contain NUL bytes (pictures, archives, UTF-16). The single scan that already counts lines and checks UTF-8 should also report NUL bytes, so the file is read only once.

Right now ImportaDefinizioneQuery first calls scanTextFile. Then it opens the file again with QFile and reads it in 1 MiB blocks, looking for '\0' so it can refuse a non-text file. That is a second full read of a file the scan has just walked through. The scan's own comment says it exists so a file is not read twice. I want TextFileScan to carry a NUL flag so the importer can check that flag and drop QFile.

The scan has two paths. One handles single bytes through the byte lambda. The other is a fast path that reads eight-byte words and uses bytesEqual for LF and CR, so the NUL check must go into both. In the lambda I OR in c == 0. On the word path I OR in bytesEqual(w, 0) right where LF and CR are tested.

I need to check whether the pure-ASCII shortcut that skips ahead with continue could let a zero slip by. The continue comes before that test, so a zero byte must never take the shortcut. The ASCII test probably keeps words with a zero out of it, but I should verify that.

The test should put a NUL at the start, in the middle, inside a UTF-8 sequence, and as the last byte. It should also use chunk sizes of 5 and 8 and a large one, so the NUL lands both in whole words and in the leftover tail bytes. A clean file must report no NULs.